New edit windows, and the Cascade and Tile commands, place windows without regard to how the editing area and its contents are actually sized. The current rule is fixed pixel offsets and margins taken from the viewport's current size. Windows should open inside the editing area, each a little down and to the right of the one before, and arranging should behave consistently. Placement should also stay correct when the native window changes.

Right now addEditWindow takes m_mdi->viewport()->size() and offsets each new sub-window by 24 pixels times (count − 1) modulo 6. It sizes the window to the area minus 80 by 60, with floors of 320 by 200. The Cascade and Tile commands call QMdiArea's own cascadeSubWindows and tileSubWindows. So there are two unrelated placement rules, and the 24-pixel step has no link to font or frame metrics. The viewport size also changes when scrollbars appear, so later windows can land differently from earlier ones.

I want one place to own this logic, in a window_arrangement module. It will provide newWindowPlace, arrangementMetrics, cascadeEditWindows and tileEditWindows. newWindowPlace takes m_mdi->maximumViewportSize(), the metrics for the area and edit window, and the zero-based index, so the result does not depend on scrollbar state. I'm not patching the constants inline, because the menu commands need the same rules.

I also call followNativeWindowChanges(this) in the constructor so placement reacts when the native window changes. Exactly which changes it tracks still needs a look.

Tests should pin down a few things: the first window sits at the origin of the area, each next index moves down and right, placement wraps or clamps so a window never leaves the area, and tiny areas still give usable sizes.